When a row is refused because a field cannot hold a numeric value, the failure carries only its message text. The refusal report needs the column and the offending value as data, so the report can show exactly which column refused what. The message wording should stay as it is.

Today throwCannotHold formats the value with db::formatDouble in kRegionalFormat and passes "cannot hold " plus that text to fieldFailure, which throws. DatabaseError is gaining an optional column fault set through withColumnFault, and the other refusal paths (the missing required field, the text over its limit in TableWriter and in Statement::bindParameter, and status vectors) are being tagged the same way. This path needs a NotConvertible fault carrying the field name and the formatted value. Since fieldFailure takes only the owner, the field and a message, I build the DatabaseError here and chain withColumnFault onto it. I would rather not change fieldFailure's signature, because its other callers probably report different faults. I format the value once and reuse it for both the message and the fault, so the two cannot disagree.

The message I write by hand must match what fieldFailure produced: owner, then ": Field '", the name, "' cannot hold ", and the value. I still need to check fieldFailure to confirm that, because DatabaseError promises that the text does not change. A test should trigger an unconvertible value and check two things. The message must be unchanged. The fault must have Kind::NotConvertible, the field's name, and the same regional-format string as the message.